Cancelling a saved remission or return in the quick-capture sales form does not cleanly give back everything the save took. Reverting movement rows and returning the remission's effects on stock, accumulators and totals happen as separate steps, and a failure while reverting movements is silently swallowed. Rows that were already reversed are not guarded against. Kit component reservation also reads a raw line flag instead of the line's real stock effect. Cancellation should restore exactly what the save consumed, in one place, and kit reservation should follow the same per-line stock rule.

Right now EscribeCancelacion calls RevierteMovimientosVenta inside a try/catch that ignores any std::exception. Later, only for a remission and after PosicionaEncabezado, it calls DevuelveEfectosVenta to give back the stock and totals. So undoing one save is split across two places. If reverting the movements throws, the error vanishes while the cancel keeps going. Nothing visible stops rows that are already reversed from being reversed a second time. I want one call, RestituyeVentaGuardada(numero, plan.control, remision), before ConceptoMovimiento is set to 3. It returns a remission's stock, accumulators and totals and reverts only the movement rows that are not yet reversed: a remission's sale rows by 54, a return's entries by exits. A return saved here wrote none. Errors then reach the caller instead of being dropped. I put it in pos/ExistenciasVenta.h so the rule has a single home. The remission branch keeps building cuentas::VentaCuenta but no longer calls DevuelveEfectosVenta.

ReservaComponentesKit has the same kind of problem. It reserves CANTI_FD whenever a line has TIPOX_FD "X" and PCOMI_FD "-1", which duplicates a stock rule that probably lives elsewhere. I keep the CONTROL and TIPOX_FD "X" filter, ask EfectoPartidaVenta for the line's effect, and reserve e->existencia only when there is an effect and it is positive. That way reservation and restitution agree on what a line takes from stock. Lines with no effect or a non-positive one reserve nothing. I need to check that EfectoPartidaVenta gives the same quantity the old PCOMI_FD "-1" test implied.

Tests should cover several cases. Cancelling a remission restores stock and totals exactly once. Cancelling twice does not reverse rows twice. Cancelling a return touches only its entry rows. A kit line without a positive effect reserves nothing.